The race-odds view says which pair table a race uses, quinella or bracket, with a bare boolean. Every caller passes `true` or `false` positionally, and calls like `Race(7, false)` or `Race(7, true, 3)` in the partner and bet-list tests give no hint of what the flag means. The pair choice should be stated by name everywhere a race's odds are built, including these test helpers, so that readers and callers cannot mix up the two modes.

Today `RaceOdds` takes `bool quinellaMode` and stores it as a public field. Its constructor turns that boolean into `SnapshotOdds::Pairs` through a small local helper, and `PairCount` chooses between `kQuinellaPairs` and `kBracketPairs` on the flag. `RaceOddsOf` fills the flag from `IsQuinellaMode`. I am replacing the flag with the named `PairKind` enum that snapshots already understand. The constructor can then pass the kind straight through, the local mapping disappears, and the pair count comes from `PairCountOf`. I prefer this to adding a second, parallel field: two fields could drift apart, and the boolean would still read badly at every call site.

The constructor signature changes, so every brace-initialiser of `RaceOdds` must change too. In this test file that means the fixture's `Race` helper: its `quinellaMode` default of `true` becomes `PairKind::kQuinella`, and the calls `Race(7, true, 3)` and `Race(7, false)` become named kinds. The axis-condition and pair-list tests, and their `KeyText` helper, need the same conversion. Production code that reads `quinellaMode` also has to move over; `PairLabelAt` probably takes the kind now, and I still need to check the remaining readers. Behaviour must not change. The existing bracket bet-list test already expects the labels " 4- 5", " 5- 5" and " 1- 5", and the pair-list tests expect the same text order for both kinds, so those tests are enough to show the rename is faithful.